When several runs find the install directory busy and wait, each one appends to kivo.log, and the log can end up past its 1 MiB bound. However many runs pile up, the log should stay under that bound: an oversized log is emptied when it is opened, and a warning saying so is written.

Today platform_open_log_file takes a bool, empty_first, and truncates only when the caller asks. The caller probably decides that from the file's size, read separately and before the open. Concurrent runs that are waiting on a locked install directory can then each judge the size on a file that another run is still growing or has just emptied. The check and the truncation should act on the same open file. So I'll have the function take the size limit, keep_at_most, and read the size itself from the descriptor it already holds (st.st_size from fstat on POSIX, nFileSizeHigh and nFileSizeLow combined from GetFileInformationByHandle on Windows). It empties the file only when that size is strictly greater than the limit, and it reports the size it found through size_found so the caller can still log the "over 1 MiB, emptied" warning.

size_found is written only when the file passes the plain-file checks. On a false return the caller must not read it. Both platform files change together, and the header needs cstdint for uint64_t. The call site still needs a look so that it passes the bound and reacts to the reported size. A native test should hold the directory lock with flock, start eight runs against a log of bound+1 bytes, and then check three things: the log ends under the bound with none of the old bytes left, it carries both the emptied and the busy warnings, and the installed version stays in place.